The end-to-end test helpers carry comments that have grown long and wrapped. Some of them restate what the code already shows or explain history, such as why the test client types keys instead of xdotool. The shared test header should be tightened so that each comment says in one short line what the helper does. Behaviour stays the same, and the comments should match the terser style now used across the other test support headers.

This header holds what the end-to-end tests share: `count_lines`, `type_command`, which turns an xdotool-style sequence into arguments for CLIENT_EXE "type", `type_keys`, which runs that command and checks for exit code 0, and `wait_for_keyboard_grab`, which polls CLIENT_EXE "keyboard-grabbed" through `wait_until`. The code is fine. The comments are the problem. They wrap across several short lines. The one on `type_keys` explains why key gaps stay tight under load when xdotool's round trips would stretch them, and that reasoning belongs to the test client's own `type_keys` declaration, which documents it already. Repeating it here means keeping two copies in sync. So I cut that comment to its contract, "true when every key was sent", and bring the others onto one or two wide lines.

I keep the wording accurate to the code: the sequence example stays, and the grab comment still says "another client" and "as an open menu does". I don't touch any code, so no test changes. The only check needed is that the header still compiles and the end-to-end tests still build against it. The sibling headers, x_session, the child_process runner and the Xlib client modes, are being tightened the same way at the same time. I'll keep the tone consistent with them.